This source file and several others do not match the project's formatting style. One-line if-blocks hold several statements in braces. Some short functions are split over several lines where one would fit, and some long lines run past the column limit. Include order is inconsistent too. Reformat the code to the house style, with no change in behaviour, so reviews and future diffs stay clean and consistent.

In this file, DividirMitadPar packs its sign normalisation and its floor-division fix-up into single lines with braces, such as "if (b < 0) { a = -a; b = -b; }". That form goes against the style the rest of the tree is moving to. Meanwhile Moneda::DesdeTexto and Moneda::Entero are split across three lines even though each fits on one. This is purely a formatter pass. It probably follows the project's clang-format configuration, because the other files get the same treatment: includes are re-sorted and lines are wrapped at the column limit. I want a mechanical reformat, not hand-edits, so the result stays the same on later runs.

The main risk is a semantic slip. The rounding logic has to stay exactly as it is: the sign flip when b < 0, the floor adjustment when r < 0, the half-to-even tie break on q % 2, and the int64 range check. So I keep the statement order and only change whitespace and brace placement. No declarations or headers need to change. No new test is needed, but the existing Moneda tests should keep passing unchanged.